The PosixIoTest test that pushes a megabyte through a pipe with ReadAll and WriteAll while another thread sends signals can pass without testing anything. On a loaded machine the whole transfer may finish before any interruption happens. The test should reliably exercise interrupted, short transfers.

Right now the main thread calls ReadAll as soon as the writer and interrupter threads start. It then joins the writer, sets done, and joins the interrupter. If the scheduler favours the reader, it drains the pipe as fast as the writer fills it, and the megabyte can move before the interrupter has signalled once. The EINTR and short-write paths then go untested. So before reading, I wait until the writer is stuck on the full pipe and interruptions reaches 10, sleeping a millisecond at a time. A 30-second cap keeps a broken signal path from hanging the run forever. Stopping the reader is the natural lever, because a pipe nobody reads from fills up and blocks the writer.

Joining also needs reordering. The interrupter sends signals to the writer's thread by naming it. If that thread has already been joined, the interrupter would be signalling a thread that no longer exists. So I set done, join the interrupter, and only then join the writer. The existing checks that read_error and write_error are 0 stay in place.